Reading a saved window placement fails when some key we do not recognise holds a number with a fraction or an exponent, or one too big for 64 bits. The whole file is then treated as damaged and the saved placement is lost. Unknown keys should be ignored whatever their value is. A number like that is still wrong wherever one of our own values is expected.

Today number_float in PlacementReader returns true when skipping() is set. Otherwise it calls failed("a number with a fraction or an exponent"). So a float inside an unknown key's nested object or array is already skipped. But a float given directly as the value of an unknown key, like "extra":2.5 or "scale":-1e3, fails the whole read. The same goes for an integer too large for 64 bits, which nlohmann hands over as a float. The string handler already deals with this by calling scalar(std::nullopt). That probably ignores the value under an unknown key or while skipping, and rejects it where a field of ours expects a number or boolean.

So number_float should do the same as string and call scalar(std::nullopt). That keeps one rule instead of adding a second check. Tests should pin down both sides. First, a main entry holding 2.5, -1e3 and a huge integer under unknown keys still reads as the normal entry. Second, floats in known places stay damaged: a fraction where a boolean goes ("maximized":0.5), a fraction inside the array form, and the existing huge, fraction and exponent cases.